The lorry reference form wires every field by hand. It builds the list header and widths itself, fills list lines from records, copies a chosen line back into the text boxes, and writes each field back to the record. The sibling reference forms repeat the same boilerplate, and each copy can drift, for example in how the Off Road Yes/No is shown and read back. I want the lorry form to state its columns and fields once, in the same shared way as the other reference forms, with the same visible behaviour. The Lorries2 rebuild should not live in this form.

Today `frmLorry` does everything by hand. The constructor sets four headers ("Reg.", "Initials", "Name", "Off Road") and converts twip widths of 1100, 1000, 1440 and 900 into pixels. `fillLineFromRow` reads Reg, In, Name and OffRoad from the recordset, turns the boolean into "Yes" or "No", and centres that cell. `copyLineToFields` reverses this, parsing the text back into the checkbox by comparing it with "Yes", and then focuses `txtReg`. `writeRow` stores the four fields plus `CompLink = 1`. A local `lineEdit` helper and `RefButton` calls build the widgets. The file also defines `RebuildLorries2`, which calls `SelectInto` on the Lorries table, and `afterChange` calls it with `*gDB`.

None of this is specific to lorries except the field list. The disposal site, tare weight and skip type forms carry the same pattern, and the skip type form has its own private edit-box helper. I am moving them to a shared set of form-building helpers and a declarative field binding. Each form then lists its columns as pairs of header and record field, and its fields as bindings that carry the widget, caption and maximum length. The base list form can drive filling, copying and writing from that single description. That removes the per-form Yes/No text comparison, which is the kind of detail that quietly breaks when one copy changes.

I could keep the three virtual overrides and only swap in the shared widget factories, but that leaves the mapping duplicated in three places per form, which is the actual problem. So the overrides shrink to two small hooks. `focusFirstField` keeps the old behaviour of focusing `txtReg` after a line is loaded, and `writeExtra` carries the one non-field write, `CompLink = 1`, which has no widget and must not be lost. The Off Road column keeps centred alignment, though as horizontal centring rather than `AlignCenter`. The maximum lengths of 20, 10 and 50 stay on the boxes and are also given to the bindings, so a long entry still cannot fail the save. The Reg binding is flagged with `true`, probably marking it as the required or key field. I need to confirm what that flag does in the base form and that it is acceptable for lorries. The explicit twip widths go away with this column description, so I need to check how the shared column setup sizes the columns.

The `RebuildLorries2` helper moves out of this form to the shell startup code, where other callers can probably reach it without depending on a reference form. `afterChange` then calls `shell::RebuildLorries2()` without a database argument, so I should confirm it uses the same global database as before. Any other caller of `refdata::RebuildLorries2` needs updating, and the header for this form must drop the old declaration and the removed overrides. The `tablecopy` include is no longer needed here.

For edge cases, a record with OffRoad false must still show "No" and load as unchecked. A null Initials or Name should fill as empty text the way `ColumnText` did. Selecting a line must still put focus on the registration box.

A test should open the form over a small Lorries table and check four things. First, the four headers and the Off Road text and alignment. Second, that selecting a line fills all four widgets and focuses `txtReg`. Third, that saving writes Reg, In, Name, OffRoad and `CompLink = 1`. Fourth, that a change triggers the Lorries2 rebuild.